The canvas and window tests compute expected GetPixel results with a pixel-to-COLORREF conversion borrowed from the platform's internal layer header. The display code is being reworked, and the tests should state their expectations independently rather than reuse the code they are checking.

Right now this test file includes platform/core/layer.h only to pull in vorlaxis::platform::colorFromPixel through a using declaration. It uses that to turn a canvas pixel, stored as 0x00RRGGBB, into the 0x00BBGGRR COLORREF that GetPixel returns. That ties the test to a platform internal. The display side is moving from setHeadless and openDisplay to video drivers such as useVideoDriver("null") and openVideo, and that header may well change with it. A bigger problem is that if the platform's conversion swapped red and blue, the test would compute the same wrong answer and still pass.

So I'll drop the include and the using declaration and define a small colorFromPixel in the anonymous namespace. It takes each byte with shifts and an 0xFF mask and builds the COLORREF with the RGB macro, so the unused top byte is ignored. Any other test files that use the platform helper probably need the same look. The existing tests should keep pinning this down. patternAt gives every position distinct red and green channels from x and y, plus a fixed blue of 0x5A, so GetPixel must return exactly that with the channels in COLORREF order.